The launcher treats any non-empty DOWN_URL in the version file as usable install information. A value that is not a web address, such as an ftp: or file: location or one with no scheme at all, is passed on as if the installer could be fetched from it. Such a value should count the same as a missing DOWN_URL, giving the "no install information" outcome without running the installer. That way a malformed version file fails clearly and early.

Today CheckInstallerRequest returns Outcome::NoInstallInformation only when programName or downloadUrl is empty, or when MissesRequiredPin says so. Any other string in DOWN_URL goes through to the install path. The cause is simply that the check tests for presence and not for form. The download code probably already has a notion of what a web address is. I want to reuse IsWebAddress from download/web_address.h rather than write a scheme test of my own here, so that both sides agree on which addresses count. I fold it into the existing early return so that a bad URL maps to the same NoInstallInformation outcome as a missing one. Adding a new outcome would spread into every caller, and it is not needed. I'll leave a short comment naming the file:, ftp: and no-scheme cases.

For the test, the table in InstallerRequestFromTheVersionFileAndTheSettings gets a downUrl column. Null there keeps the version file's own value. The existing rows gain nullptr in that spot and keep their expectations. A new row sets DOWN_URL to an ftp address with both install settings off. It expects NoInstallInformation and a null setupArgs, which pins down that the installer is not run. Other schemes, such as file: and a bare path, are probably worth rows too. I still need to check whether IsWebAddress accepts plain http as well as https.